The run-loop handling that keeps the module's timers on a host run loop currently lives inside the SDK's timer source, so the factory, the effect and the editor all reach into the timer for it. It should be our own layer, apart from SDK code. That keeps the SDK timer close to its plain form and lets the view library share the module's run loops.

Today `setHostContext` returns early if the context is unchanged. Otherwise it add-refs a new context and offers it via `offerRunLoop` from the timer header. Only then does it swap `hostContext`, withdraw the previous context and release it. Offering first means timers move straight from the old run loop to the new one, with no gap where none is current. The registry behind these calls, with counted offers, the first offer driving the timers, and release outside the lock, sits in the timer source. That is why the factory includes the timer header at all, although it has nothing to do with timers.

The registry is moving into our extension layer, and the timer becomes one client of it. So this file switches its include to that layer and calls the namespaced offer and withdraw functions. I keep the ordering and the null checks exactly as they are. The comment now says that this is our layer's behaviour, not the SDK's. I could keep including the timer header, but that would leave the factory tied to something it doesn't use. Module-exit cleanup of leftover offers presumably moves to the new layer too, and that still needs a look. A test should pin that swapping the host context moves a live timer directly onto the new run loop. It should also check that clearing the context leaves no timers registered and reference counts back at their baseline.